The editor treats any refusal ('b') or write confirmation ('W') from the pedal as an answer to whatever it sent last, even long afterwards. A stray or late reply can trigger a false "refused" rollback or mark a settings write as done when it was not. Refusals and confirmations should count only when they follow, within a short time, a message that can actually get that reply.

Right now Send only records mLastParamSent when a parameter change goes out, and it reads view.data[5] without checking that the message belongs to the editor group. On the reply side, 'W' sets mDeviceWriteDone unconditionally, and any 'b' outside an upload calls OnRefusedChange. A reply that comes in late or out of context is therefore taken as meaningful. I will work out the command byte once, and only when view.size > 5 and data[4] is omnar::kEditorGroup. Parameter changes (0x50) and edit-buffer sends (0x20) open mRefusalWindow for kReplyWindowTicks. An edit-buffer send clears mLastParamSent, so a refusal of it does not name a stale parameter. Settings dumps (0x52) and factory resets (0x56) open mWriteWindow.

The reply handlers call Take() on these windows, and the transfer tick advances them only on ticks where replies were read. That keeps a modal box from expiring a window. A test should check three things. A 'b' inside the window rolls back and a 'b' after it does nothing. A 'W' with no write sent recently is ignored. A short or non-editor-group message does not open either window.